When a batch starts, the source list wipes the outcome mark of every row, including rows that are unchecked and won't be converted this time. Only the rows about to be converted should lose their old marks. Results from earlier runs on other rows should stay visible. The list view should also expose its row store so callers can read the rows as a whole.

Right now the view's ClearOutcomes passes through TSourceListModel::ClearOutcomes to TSourceRowStore::ClearOutcomes, which fills every outcome with an empty TRowOutcome. TBatchHost::ClearRowMarks calls it, so one batch erases what earlier batches recorded for rows it never touches. The fix belongs in the store, because it holds both the cells and the outcomes. It should reset only the outcomes whose row's CheckStatusColumn reads "True". That is the same check string the cells carry. I rename the method at every layer to ClearCheckedOutcomes, and the host's method to ClearMarksOfCheckedRows, so no caller keeps the old meaning by accident. The model can still signal a change over all rows. That is simpler than tracking which ones changed, and it stays correct.

I'm also adding a Rows() accessor on the view that returns the store. Callers, probably the journal code or tests, can then read cells and outcomes together without indexing row by row. A test should mark a checked row and an unchecked row, clear, and then assert that only the checked row's outcome is reset.